The About window's traffic-light picture has no test. Nothing checks that it shows at its 32-pixel logical size or that it looks like the rendered traffic light. I want the About window test to pin both down, so that a blurry, missing or wrong-sized picture is caught.

The About window currently builds its picIcon pixmap with ScalablePicture from the traffic-light SVG, sized to the label's minimum size at the window's device pixel ratio. I am moving it onto the Picture helper by name ("trafficlight"). The test in testAboutWindow checks the title and version label but says nothing about the picture. A regression there would go unnoticed: an empty pixmap, the wrong size, or the wrong file.

I'll find the QLabel "picIcon" and require that it exists. Its pixmap's deviceIndependentSize should be 32×32. That compares the logical size, not the raw pixels, so the check holds at any scale. For the look, I'll use the shared DifferenceFrom helper against :/icons/trafficlight-32.png. It scales the reference to the pixmap's real size and returns a mean channel difference from 0 to 255, or 255 when the pixmap is null. A threshold below 6.0 leaves room for renderer differences. It would still fail on a blank or different picture. TestAppearance::testPictures covers finer scaling tolerances separately.